Two main-window tests each repeat the same block of code. The block reads the interface table through a CIpHelper and then looks for the row whose description is Wine's loopback "lo". The duplication makes the tests harder to read, and a fix to how the loopback row is found would have to be made twice. I want that lookup to live in one place. Each test should keep failing cleanly when no loopback row can be found, and otherwise behave exactly as it does today.

Right now both TrayTipOfARealTickStatesTheLoopbackRatesInKilobytesPerSecond and AnUnchangedPanelIsCopiedToTheWindowAgainOnlyAfterAPaint build a CIpHelper. Each one then asserts that DiscoverInterfaces() returns nullptr, walks Count() rows, and compares Description(i) against "lo" with strcmp. The last match lands in a local loopback that starts at -1. After that, each test asserts loopback >= 0 and stores it in profile.ints["eth"]. The two blocks are copied word for word.

I'll move this into a file-local helper next to PumpUntil and PumpFor. It takes the CIpHelper by reference and returns the row index, or -1. A helper function can't use ASSERT_EQ in a useful way, because gtest's fatal assertions only return from the function they are in. So a failed DiscoverInterfaces() becomes another -1 return, and the ASSERT_GE(loopback, 0) already in each test reports both cases. I lose the separate message for a discovery failure, but I think that's acceptable for tests that only need the loopback row. The CIpHelper stays owned by the test, not the helper. I'm not sure anything else in the tests reads it afterwards, so keeping it there avoids changing lifetimes.

One small difference: the old loop kept the last "lo" it found, and the helper returns the first. That only matters if two rows are both named "lo", which shouldn't happen with a single loopback device. No other code needs to change. The two existing tests already cover the helper, and their assertions on the loopback index still hold.